The serial transport can only decode the ordinary sampling stream and single register replies. Two newer kinds of instrument output are lost or misread: the vector page's records and the FID records. A status reply that arrives in the middle of those records must still be handed on. The transport also cannot push a firmware image to the instrument piece by piece and say when a send fails. It cannot yet hand the same port to a standard Modbus RTU client. These are needed for the vector and FID pages, for in-field upgrades, and for testing all of it against the virtual instrument.

Today ModbusManager owns one QSerialPort and swaps a single readyRead handler per request through switchHandler. The handlers come from a fixed list: the 40118, 40100, 40230 and 40000 readers, plus readOtherDataFinished for the stream. Starting a stream always installs readOtherDataFinished. Nothing can recognise vector or FID record frames, so those bytes go to the stream reader and are probably dropped as faults. Writes happen inline in slots_readData. It queues the frame, and 30 ms later it compares m_bytesWritten with the frame's end, so only a fault or a success is ever recorded. No caller can learn whether its own bytes went out.

For the records I add two readers, one for vector and one for FID, with matching handlers readVectorFIDFinished and readFIDFinished. Both handlers go into the list that switchHandler disconnects. Their output is richer than the stream reader's, because a status reply can sit inside the record flow. So deliverRecords sends notes to qDebug and faults to the FaultSpell, and counts a success when any frame came through. It emits each embedded reply under its own selector, then the frames under the record address. Which handler a stream start installs is now a choice made in streamHandler. For now that choice is driven by a test hook, slots_selectBufferHandlerForTest, which only accepts AddrVectorFid or AddrFid and resets otherwise. switchHandler takes a plain int and a Handler alias, so the hook and the request path share it.

I pull the write-and-check logic out into writeRaw, with an optional done callback. I do not wait for the bytes with a blocking call, because the existing comment already explains why: a blocking wait reads the port and can report a read error that tears the link down mid-stream. writeRaw also refuses a closed port outright and records a fault instead of relying on write's return value. The upgrade uses the same non-blocking idea. The bytesWritten handler moves on to the next piece once m_bytesWritten reaches m_upgradePieceEnd. A single-shot timer set to UpgradeWaitMs reports "upgrade send error" if the transfer stalls.

The QModbusRtuSerialMaster gets the same parity, data bits and stop bits as the raw port, with 921600 baud as a default. slots_connectDevice then sets its port name and baud rate to match the chosen link. The OS port can't be held twice, so connecting or disconnecting the raw link first disconnects the client if it is in any state other than unconnected. Its state and error signals go to onStateChanged and onErrorOccurred.

There are several edge cases. If the link closes mid-upgrade, linkClosed has to clear the upgrade state, stop the timer and report the error, or the next bytesWritten would send a stale piece. linkClosed must also finish the two new FaultSpells. Reconnecting and discardPending both restart the search in both record readers, so leftover bytes from a previous handler are not glued onto new data. slots_syncDataByteCount must pass the stream length to the vector reader too, since it probably has to measure stream frames mixed into the records. I still need to check the header for the new members, the done-callback default, and the Handler alias.

The transport test should cover two cases. First, the hook picks the vector handler before any stream. A stream start then hands on vector frames under their selector. A 40118 status reply arriving in between comes through under its own selector, and a second stream start keeps the vector handler. Second, with a stream already running, the hook switches to the FID handler. FID frames then come through, and that continues after a stop-stream request.